The main-menu unit tests pin down too much: the exact number of popups, the "Tools" title, the label text of New Subscription, and the full ordered list of keys that live outside the menu. Any change to the menu resource or the key table breaks them, even when nothing is actually wrong. The tests should instead check only what the menu-building code itself guarantees, so that ordinary edits to the menu contents stop causing failures while the real rules are still enforced.

Right now `MenuBarHasTheFivePopupsWithKeysInTheirLabelsButNoBareDelete` asserts that the bar has exactly five menus and that menu 3 is labelled "Tools". It also asserts that command 32770 reads "&New Subscription\tCtrl+N" and that menu 3 contains command 243. `KeysWithoutAMenuEntryGoToTheWindowsOwnTable` compares `AcceleratorsOutsideMenu(128, 128)` against a hard-coded list of ten strings, from Alt+Backspace through Ctrl+Shift+Tab. Both tests mostly restate resource content. They do not check the behaviour of `BuildMenuBar`.

I am keeping what belongs to the builder. The bar must build for 128, and a wx assertion during the build still fails the test. Command 32774 must show plain "Delete" with no key, because that key belongs to the panes that use it. An unknown resource such as 9999 must yield no bar. I am renaming the test to say this and dropping the popup-count, label and accelerator-table checks. With the accelerator test gone, nothing in the file needs `<vector>`, so that include goes too. I am not trying to loosen the expected accelerator list, for example into a set or a subset check. It would still be a copy of the table and would still break on every edit. Whether the keys reach the right commands is probably better judged by driving a real window, and the shared GUI test helpers gaining click and page-wait functions point that way. I still need to confirm that such coverage exists or gets written.

Alongside this, a tree-test fixture has its own copy of the child-label walk, and I am moving it into the shared helpers so other GUI tests can reuse it. The walk now reads `GetItemText(...).utf8_string()` instead of `GetLabel(...).c_str()`, so labels containing non-ASCII text should come back as UTF-8.